Several of the app's notices and windows are built but never hooked up at start-up. A blog mention found while the main window is hidden goes nowhere, and opening it does not count it as seen. The hourly money-flow announcement never fills or shows the flow notice. The stock announcements panel has no window to open. The tray's distribution item and the pie window's pause box do not track each other. All of this should work at start-up: notices appear at the screen edge unless paused, and tray items stay in step with the windows they control.

WindowSet::startUp already builds the main window, the ticker and the tray. It joins the ticker's index feed to the ticker one way, and the tray's N13 item to the ticker both ways. The main window now owns a BlogController, a BigOrderController and a StockNewsController. The notice windows m_blog and m_flow exist in WindowSet, but nothing tells them what to show. The controllers only raise events, and the window set is the one place that sees both sides, so the wiring belongs here, next to the ticker wiring.

For blogs, the main window exposes setBlogNoticeSink. I pass it a lambda that copies line1, link and blogIndex into the notice and sets line2 as the link text. If the notice is paused it only calls place(); otherwise it calls placeAndShow(). The notice's blogSeen signal connects to BlogController::markSeen, so opening the link clears the mention. The big-order controller takes a FlowNoticeHook made of small lambdas: setTotals, fill, paused and show. I use a hook rather than a direct dependency because the controller lives in bigorder and should not know about the alerts window type. The lambdas capture the raw m_flow pointer. That is fine because WindowSet owns the window for as long as the main window runs. In fill I call place() before setting inflow, stock and message, so the window sits at the right edge before it is filled.

The tray's N6 item is the inverse of the pause box. When the pie window's pauseChanged fires, N6 is checked with !paused, and the tray's distributionResumed signal calls BigOrderController::N6Click. I also build an AnnouncementsWindow from the news controller's announcements and the opener, and give it back to stockNews(). m_announcements has to be declared in the header as a unique_ptr. The header also needs windows for the notices, and flowNotice() should probably be exposed because the screenshot tool saves it. I should check that the member order destroys the announcements window before the main window, since the news controller keeps a pointer to it.

A test should pin down three things. With the clock at 10:30, the hourly announcement fills and shows the flow notice. A pass of blog searches with the main window out of sight shows the blog notice, and opening it marks the blog seen. Toggling the pie window's pause box flips N6, and a paused notice is placed but not shown.